AppDelegate is a single controller that owns every menu item and every feature. That includes LAN access, backups, restore, export, diagnostics, demo mode and updates, which makes it hard to follow and hard to change. The wanted outcome is that the controller keeps only the hub's lifecycle and composes the features around it. Behaviour, including opening the loading page and the dashboard, stays the same.

In this file, openLoadingPage asks the desktop for a default browser for the hub URL. If one is found, it opens the page file with that browser, and the callback is guarded by a weak pointer to alive_. openDashboard logs and opens the dashboard URL. Both reach the Desktop through the member named desktop. As part of the split, the Desktop reference is renamed with a trailing underscore and becomes desktop_. The constructor binds that reference and also passes desktop to the shell items. Every use here therefore has to follow the rename, or the build breaks.

Nothing else in this file changes. The browser lookup, the log lines, the fallback when no browser exists and the error callback all stay as they are. The other call sites on the desktop reference need the same rename, and some of them are already being updated in the quit and failure paths. A test should confirm that the loading page and the dashboard still open through the injected Desktop exactly as before.